Setting the address through the flat API sends the address setter once and moves the proxy's channel. If the engine never gets that call, the proxy is left on a group where nothing answers, and the caller gets no sign of it. The move should be retried while the engine still answers at the old place, and reported as a failed call when the engine did not move.

Today PellamSetAddress calls Pellamproxy::setAddress directly. The stub sends the call and then follows the new group itself, whether or not the engine's skeleton did the same. The settings loader already has logic for this case: ask on the moved channel, go back to where the engine last answered, and go forward again if it is not there either. That logic now lives in findEngine from channel_move.h, which loadSettings calls, so a plain address change can use it too.

I am giving Pellamproxy a moveAddress that goes through the shared proxies::confirmMove from channel_move.h, the same way Orrin and Tessel do. It passes the setter as the action and getTimeToLive as the probe, and names the failure "setAddress" so it is reported as "InvokeFailed setAddress". PellamSetAddress will call moveAddress instead of setAddress, and the header needs a declaration for it. A test should pin down that a lost setter is sent again, and that an engine that never moves gives false and the InvokeFailed event.